When a file name in the folder list is too long for its icon cell, the view cuts it short, but hovering it does not reliably show the whole name as a tooltip. The check that decides whether a name is cut guesses the room the view gives the text instead of asking the view, so it can misjudge both ways. A short name should show no tooltip and a cut one should show the full name, in the list and in the folder tree. The keyboard shortcuts for starting, stopping, opening the served address and quitting also need tests that keep them working.

Today ShowFullNameIfCut measures the name itself. For a QListView in icon mode it treats the text area as the visual rect minus the icon height. It word-wraps the name with QFontMetrics::boundingRect and calls it cut when the wrapped text is taller than that area or wider than the rect. For every other view it adds an icon width to the rect's left edge and the name's advance, then compares that with the viewport width. The tree passes PM_SmallIconSize plus 8 as that icon width. Both are guesses at how the delegate lays the item out. They ignore the delegate's margins, the gap between icon and text, and how it really wraps and elides, so the answer can be wrong for names close to the limit.

The view already knows how much room an item needs: its delegate's sizeHint for a properly initialised QStyleOptionViewItem. I plan to pass that option in, from initViewItemOption in TShellList and TShellTree, and compare the delegate's size hint with the visual rect. A name is cut when the hint is wider or taller than the rect, or when the rect's left edge plus the hint's width runs past the viewport width. Icon cells are all as large as the first one, so the rect-size test catches names that need more than that shared cell. The viewport test covers the tree and list modes, where the rect may not be what limits the name. This replaces both branches with one rule and drops the pixel-metric guess, so the tree benefits too. Non-tooltip events and positions without an index still fall through to default handling.

The test should create a file whose name is plainly too long for one icon cell. It should wait until both that name and "sub" appear in the list, then send a QHelpEvent of type ToolTip at the centre of each item's visual rect to the list's viewport, and compare QToolTip::text(). "hello.txt" must give an empty text and the long name must give itself. Order matters: a tooltip that has been shown lingers for a moment, so the short name goes first or it could read the previous text.

Separately, I want the shortcuts pinned with real key clicks on the active window. After selecting the served folder on a free port, F5 should reach the running state. Ctrl+O should open exactly http://127.0.0.1:<port>/. Shift+F5 should return to the ready-after-stop state, and Ctrl+Q should hide the window. Waiting for the window to become active first keeps the key events from going nowhere.